When a reply's first read finds only part of the reply, the link currently sleeps for the full wire time of the missing bytes before reading again. By that point the sender is already late, since the whole reply should have arrived, so that sleep adds roughly the rest's wire time to every slow reply. The remaining bytes should be read as they arrive. The long sleep should only happen when the first read finds nothing at all. The first read should also stop waiting an extra margin after the reply's wire time.

In the current code, ExpectReply plans the first read with PlanFirstRead(1000000000, kFirstReadMarginNs). That makes the first read sleep for the command's and reply's wire time plus a 100 µs margin, which is there so the other end has time to pass on the last bytes. When that read returns some bytes, it sets r.tail and calls AwaitRest(fd, r), and that sleeps once for the wire time of the bytes still missing. This sleep is right when the read came early, but the first read is planned for after the whole reply's wire time. If bytes are missing at that point, the other end was late and the missing bytes are already due. Sleeping their full wire time makes the reply late by about that much again.

My fix is to stop calling AwaitRest in the partial-read branch of the planned first read and only mark r.waited = true. I'm assuming that the waited flag tells the later reads the one sleep has been used, so the rest is read as it comes. I still need to check Refill and AwaitRest to make sure waited means exactly that and that no other path sleeps anyway. I'm also dropping the margin and planning with 0. A margin only helped because a short read used to cost a whole extra wire-time sleep. Now a short read costs little, so waking on time is better, and the constant can go away. The branch where nothing is there, and the branch where the sleep had already passed, both stay as they are. The top-of-file comment and the first read's comment need updating to say the rest is read as it comes.

A test should set up a fake port that returns part of an expected reply on the first read, with the remainder available soon after. It should check that no sleep as long as the rest's wire time happens. It should also check that when the first read is empty, the first bytes that come are still followed by one sleep. Finally, it should confirm that an empty read still counts as about 1 ms toward the time-out.